The splash screen is the first window the program shows. Before it appears on screen, it builds its window icon and the pointer for its start button from the "fish" picture. That work holds up the first paint, so the program looks slow to start. The splash screen should paint as soon as it can. The icon and the pointer can come a moment later, as long as they still end up the same as they are today.

Right now the FormAvvio constructor calls setWindowIcon(windowPicture("fish")). Right after it makes BottoneAvvio, it calls setCursor(pointer("fish")). Both turn a picture into an icon or a cursor before the window is ever shown, so that cost sits in front of the first frame. Nothing on the first frame needs either one. The picture is drawn inside the button anyway, and the icon and pointer only change the chrome and the hover pointer. So I'll move both calls out of the constructor. FormAvvio will override event(), and when the first QEvent::Paint arrives it queues both calls with QTimer::singleShot(0, this, ...). Because the timer takes the widget as its context object, the calls are dropped if the form is destroyed first.

I'm waiting for a paint rather than using showEvent or a plain deferred call from the constructor. Show happens before the paint, so a zero timer started there could run before the frame is drawn. The dressed_ flag makes sure this happens once, because the form repaints many times. The override must always hand the event on to QWidget::event. The header needs the protected override and the flag, and the file needs QEvent and QTimer. A test should show and paint the form, let the event loop spin, and then check that windowIcon() is not null and that BottoneAvvio's cursor has been set from the picture. It should also check that both are applied only once.